The analytics sources are formatted to a wider column limit than the project now uses. Many lines in the data manager run past the new limit: SQL statements, long function signatures, chained `bind` calls and one-line function bodies. Side-by-side review gets awkward, and every formatter run on these files leaves a pile of unrelated churn. The data manager and its neighbours should be brought into line with the narrower style. Behaviour must stay exactly the same, so the stored SQL text, bound parameters and the events sent are unchanged.

The data manager builds its SQLite schema and queries from string literals. Several of them fit under the old width only because that width was generous. The `kDailyColumns` and `kSessionColumns` declarations, both `CREATE TABLE` calls in `prepareTables`, the `SELECT` in `saveDailyData`, the `INSERT` statements for DailyStatus and SessionInfo, and the query builders in `sendData` and `sendSessionData` all overflow the narrower limit. So do `setGameFacts`'s signature, a few `bind(...).bind(...)` chains and the one-line body of `restartAnalyticsSessionIfNeeded`. Nothing here is broken at runtime. The problem is only that the file no longer matches the formatter configuration the rest of the project follows.

Most of this I can leave to the formatter. It will move `=` and opening parentheses onto continuation lines, split long parameter lists, break chained `bind` calls before the second `.bind`, and expand `restartAnalyticsSessionIfNeeded` into a braced body because it no longer fits on one line. The shorter one-liners such as `sendAnalyticsData` and `analyticsDidEnterBackground` can stay as they are if they still fit. The formatter will not split string literals, though. Wherever a single SQL literal is itself too long, I have to break it by hand into adjacent literals, which the compiler joins back together.

Those hand splits are the real edge case. Adjacent-literal concatenation means the SQL sent to SQLite is whatever the pieces spell out end to end. Each break has to fall right after a space, as in `"...coins, "` followed by `"consumed_coins, ..."`, `"...ORDER BY "` followed by `"add_time"`, and `"...normal_consumed, "` followed by `"season_consumed, "`. If a piece loses its trailing space or gains a stray one, the result is a malformed or different statement. That would only show up when `prepare` fails, and then data quietly stops being recorded. So I check every split for spacing and make sure no comma or colon-prefixed parameter name like `:to` or `:coins` gets cut.

The `sendData` and `sendSessionData` builders come out looking odd. The `.c_str()` hangs at a deep indent under a parenthesised `std::string` concatenation. The code suggests a cleaner shape, building the query into a named local string first and passing its `c_str()` to `prepare`. I am deliberately not doing that. It is a small structural change, and this pass should be pure formatting so reviewers can trust that nothing moved. The current expression also keeps the temporary alive for the duration of the `prepare` call, so it is fine as it stands. A tidier rewrite can come separately.

The same style pass touches the SDK wrapper and its header, the SDK core, and the analytics tests. There, signatures such as `setupCorvaneSDK` and `Init`, the nested conditional in `isValidUtf8`, and a few long test loops and expectations get wrapped the same way. The test changes also bring some edits beyond wrapping, including include paths and helper calls. The wrapper's `checkTempSessionLog` reorders its early return ahead of `readTempSession`, which is more than a rewrap, so it deserves its own look in review. In this file I expect only layout and literal splitting.

For verification, the existing analytics tests should pass unchanged, since they exercise table creation, daily and session inserts, and the send paths that would fail if any SQL text were damaged. The most useful extra check is that the joined text of each split statement is byte-identical to before. A test that runs `prepareTables` against a fresh store, then inserts and reads back a daily and a session row, would pin that down. Running the formatter again afterwards should produce no further changes.